In Recorder::connectStream, the local sample-spec variable is named `spec`, which says little about what it holds. Rename it to something clearer so the stream setup reads better. Recording behaviour, the stream name and error handling must stay exactly as they are.

Today connectStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, kRate and kChannels and passes its address to pa_stream_new under the name "gm-pulse-record". The local is called `spec`, and `format` conveys better what that struct describes. This is a pure rename inside one function. The initializer, the pa_stream_new arguments, the null-stream check printing pa_strerror(pa_context_errno(...)) and the call to quit(1) all stay as they are. The generated code should be identical.

The only risk is a stray reference. I need to check that no other use of `spec` remains in the body of connectStream beyond the pa_stream_new call. If one is there, it must be renamed too, or the build breaks. Since nothing observable changes, no new test is needed. A clean compile and an unchanged recording path are enough to confirm the rename.